The confirm dialog sizes its text column only from the title's width, between 420 and 560 px, whatever the window's size. In a narrow main window the dialog cannot fit and its content gets squeezed or cut off. The column should narrow to fit the window holding the dialog, as the other dialogs should too.

Today ConfirmDialog measures the title with the heading's font metrics, adds 1, and clamps the result to 420–560 to get `column`. That width becomes the heading's maximum width and probably governs the body label too. Nothing looks at the parent window. fitDialogToContent keeps the dialog inside its window, so in a window narrower than the column plus margins the dialog is boxed in and its content squeezed. AddServerDialog and DeployFromRepositoryDialog have the same problem with their fixed 560 and 520 widths.

Rather than patch each dialog, I'm adding one shared helper next to showDialog. It takes the parent, the preferred width and the dialog's side margins. It returns the preferred width, reduced to what the window leaves after its 16 px per side and those margins. The floor is the smaller of 240 and the preferred width. With no parent it returns the preferred width unchanged. Here I keep the title-based clamp as the preferred width and pass 2 * 24 as the margins. A test should check three things: a wide window keeps the old width, a narrow one shrinks the column, and a tiny one stops at the floor.